Enumerating a key with RegEnumKeyEx or RegEnumValue answers each index with a fresh read of the store, so walking a key of many entries repeats the same work once per index. Enumeration should answer later indexes from the list it already took, and stay that fast. It must still reflect, at the next index, any change made meanwhile by this process or another.

Today the store interface offers SubKeyAt and ValueAt. Each enumeration call runs its own read transaction and picks the entry at the given index. For HKCR the sorted, merged list of the two Software\Classes keys probably has to be built just to find one position, so a full walk does that work over and over. I want the handle to keep the list from its first enumeration call and hand out the later indexes from it. That is only correct while the store is unchanged, so the store has to expose a number that moves whenever it may have changed: Generation, for use outside Run, and CurrentGeneration, for use inside Run. The cache's generation is bumped in Clear, which is where the cache already gives up on its contents. Trim only evicts entries to keep the cache small while the data stays the same, so I split a Drop that leaves the generation alone out of Clear, and Trim calls it. I replace the index accessors with SharedSubKeys, which hands out the cache's shared list without copying it.

The handle table then stores the listings next to each handle. Predefined roots are not in that table, so their listings need a side map. The other side of the store also needs a look. Keeping the -shm descriptor open for as long as the connection is open matters here: closing a descriptor drops the process's locks on that file, and another process could then rebuild the WAL index underneath the mapping. That mapping is probably what lets a foreign commit be noticed cheaply. A test should open a handle, enumerate index 0 of both the sub-keys and the values, and then make a change through another handle, through the convenience calls, or through another prefix. It should check that the following indexes show the store as it is now, and that they fail correctly when the key is gone.